Reading an external DBF table currently fails with a FileOpenError when the file name does not end in ".dbf", so files with an uppercase or different extension cannot be read. The file should be read under exactly the name given, whatever its case or extension.

Today ExternalTable::read refuses any path whose name does not end in ".dbf" and raises lb::FileOpenError. The header comment gives the reason: the library would otherwise open another file. It probably appends or swaps the extension itself, so a name like "DATA.DBF" or "table.dat" would point it at a different file than the one asked for. Rejecting those names avoided reading the wrong file, but it also shuts out ordinary files that only differ in case or suffix.

I'd rather get the library to open the exact path given than keep the rejection, or than copy or rename the file to fit its rule. How the underlying open call takes the name, and whether it changes it, still needs a look. The other errors stay: no such file, and a header that doesn't agree with the file. Tests should read a file with an uppercase extension and one with no ".dbf" suffix, and check that a missing file still raises FileOpenError.